The game window lets itself shrink narrower than the board, so the board's right edge gets cut off. Also, a joining window that fails to connect, or whose table goes away, either closes outright or gives no clear message. The board should always be whole, and a joiner should be told what happened.

The header sets MinimumClientSize to 768 by 530, with the comment "board panel plus 4 pixels each way". That width is below the board's real width, so a small saved window size clips the board. I'm raising the width to 775, the width of the whole board, and keeping 530 for a few chat lines below it. A saved size smaller than that simply grows to fit. In buildBody I'll add a static_assert against BoardView::BoardWidth so the constant can't fall behind the board again. Any extra width beyond the board gets the same tiled paper as the board, so the board can't look misaligned.

Right now connectionClosed closes the window unless the "Game is full" box is up. That is right for a host, whose table ends only with the program. A joiner should stay open instead. So I'm declaring tableText, joinFailed and tableClosed, to live in gamewindow_connection.cpp. joinPress and the session's connectFailed signal will route to joinFailed. A test should check that a bad host address, a refused connection and a closed table each leave a joiner's window open with a message, while a hosting window still closes.